The points converter hands back both typed arrays and text scripts for every conversion. The scripts are extra work and memory on each call, even though callers only need the x and y Float64Arrays. The result should carry just those two arrays.

Right now PlotPoints::convert builds the xs and ys arrays and then wraps each one twice. It calls typedArray for the x and y properties, and it also calls bytesScript for xText and yText, which are scripts that produce the same array inside the page. Every call pays for both forms, and the doubled cost grows with the number of points from `from` onward. The typed arrays appear to be the form actually used, so I'm dropping the two text properties. The x and y computation stays as it is: the time in milliseconds plus offsetMs, the value times 100, and NaN for non-numbers. The header comment needs to describe {x, y} only.

I'm keeping the separate script-producing helper for lists, since that is its own entry point. I'm not folding it into convert. Before I finish, I still need to search the QML and JS callers for any reads of xText or yText. A test should check that convert returns an object whose x and y are Float64Arrays with the expected values, including NaN for entries that aren't numbers. It should also check that xText and yText are undefined.